A filename validation expression should judge the name a photo is actually saved under. Today a rename to a very long name can be judged as typed, even though the saved file gets a shortened name. Shortening keeps the extension but can drop parts of the name such as a trailing "_end". A rule can then accept a name the file never carries, or the photo's name and its file's name can disagree. Renames, and names the camera gives, should be judged after shortening. A failing rename should change nothing, and a passing one should rename both the photo and its file to the shortened name.

The script-camera tests already check that RenamePhoto refuses names with control characters and leaves the file alone. Nothing yet pins down what happens when the requested name is longer than a file name can be. The saved name is shortened to fit the file system's limit, with the extension kept and room left for a "_n" suffix. The other tests suggest the stem is cut to MTP_PHOTO_MAX_NAME_BYTES minus 7 minus the 4 bytes of ".JPG". The validation probably needs to run on that shortened name rather than the raw request. I need to confirm this in the rename path and the naming path, in every storage mode.

I want the shortening to happen before validation, not the validation to be loosened or the request to be rejected just for length. A rejection would refuse names the user can legitimately end up with. Checking the raw name would accept ones the file never gets. The shortened name also becomes the photo's name, so the name and the file stay the same. Multi-byte names must be cut at a character boundary, which the accent case in the thread tests covers.

For this script test I drive it end to end. I take a photo and wait for it to download, then set the validation to "a+_end\.JPG". A rename to 4000 'a's followed by "_end.JPG" must leave both the name and the file unchanged. Next I set the validation to "a+\.JPG" and issue the same rename. It must return "1", and the photo must take the shortened name. The file must now exist under that name in the same folder, and the old file must be gone.